The main window lays out badly on smaller screens. The data column between the tool bar and the map is too narrow for the method and grid figures, the run's counters, the grid group, the picture and the legend. The map box keeps its design size, so on a smaller screen the map has to be scrolled and may sit under the data column. Some tool-bar hints also run words together around the line-break mark. I want a data column wide enough for its contents and as tall as the window, with the whole map visible next to it and no scrolling.

Today PnDaten is built at x 162 with a width of 144 and a height of 700. In FitToTheScreen, besides scaling the map with the title screen, the only fitting step for the map is a resize of ScrollBox1. It takes the box's current width and height plus 2, caps the width at the window width minus the box's left edge and the height at the window height, and never goes below 200. The box's position is left alone, and the map picture inside keeps its size, so whatever does not fit has to be scrolled. Nothing ties the box to the data column. If the column gets wider, the map could end up lying under it.

The content planned for the column is too much for 144 pixels: the method and grid figures, the run's counters, the grid group, the run's picture and the legend. I am widening it to 252 and adding a comment on what it holds. Its height should follow the window, not stay at 700, so in FitToTheScreen I resize it to fit.windowHeight and keep its width.

Next, the map box gets placed rather than just resized. Its left edge is the larger of its current x and the column's right edge plus 2. That way the box never overlaps the column, yet it is never pulled left of where it was designed to sit. The width is everything that remains to the window's right edge, with a floor of 200. The height is the box's current height capped at the window height, also with a floor of 200. I pin the top to 0 and remove the frame so the picture can use the whole box. Then I shrink ImgBest to at most the box size and never enlarge it, so the whole map shows without scrolling. The map's scale then follows the picture's size, and the code that draws into the picture probably needs a check that it really takes its scale from ImgBest's size rather than a fixed one.

There is one catch. mapImage may be a buffer already allocated at the old picture size. If it is present, I reallocate it at ImgBest's new size as RGB32 and fill it black, so that no drawing goes beyond its bounds and no stale pixels show before the first redraw. The null check matters because fitting may run before the buffer exists.

For edge cases, on very narrow windows the 200 floor can push the box past the window edge, which the old code also allowed. On a 768-pixel screen ScaleTitleScreen still runs first, so the box is placed after the title elements have been scaled.

Separately, the hints for Verfahren, Gitter and Extras put "#" right against the neighbouring words. I am spacing them as " # " so the words around the break stay apart.

A test should pin down three things for a given screen height: the data column's height equals the window height, the box's left edge is right of the column, and the box's right edge equals the window width. It should also check that ImgBest fits inside the box, and that mapImage, when present, matches ImgBest's size.